When a player path contains characters that the settings file's encoding cannot hold, for example non-Japanese text in a CP932 file, saving should not silently corrupt the path. The user should get a clear Japanese message saying the player path has characters that cannot be saved.

This file holds the inline QString functions for the user-facing Japanese messages, such as InvalidDate, SaveFailed and EditorFailed. In the profile code, ProfileBytes::encode used to return a plain QByteArray, so text the CP932 code page cannot represent was probably replaced without any warning. It now returns std::optional<QByteArray>, which means encoding can fail. The settings dialog needs a message to show when the failure is caused by the player path. I am adding UnstorablePlayerPath next to InvalidDate and SaveFailed rather than reusing SaveFailed. The cause differs: the user can fix the path, while SaveFailed covers I/O errors such as a full disk.

The caller that writes the player path still needs a look. It should check the empty optional, show this message, keep the dialog open and not write the file. UTF-8 and UTF-16 files can hold any path, so the message should only appear for code-page files. A test should save a path with characters outside CP932 into a CP932 profile. It should check that the file stays unchanged and that the message text matches exactly.